The file-encryption state struct keeps its yes/no fields (PasswordIsSet, CanEncrypt, IsEncrypted, ShowEncryptedOnly) as ints set to 0 or 1. That lets any integer slip in and hides the intent. These fields should be real booleans. The header comments, the callers in the command-line encrypt/decrypt commands, and the tests should then speak in true/false terms, with no change in behaviour.

Right now FileEncryptionState declares PasswordIsSet, CanEncrypt, IsEncrypted and ShowEncryptedOnly as int, each defaulting to 0. EncryptSelectedFile ends by setting CanEncrypt = 0 and IsEncrypted = 1, and DecryptSelectedFile does the reverse. The doc comments state those outcomes as "= 0" and "= 1". cmdEncryptFile and cmdDecryptFile assign 1, and cmdDecryptFile writes PasswordIsSet with a ternary `empty() ? 0 : 1`. The test fixture's stateFor does the same. Nothing stops a 2 or a -1 from appearing, and readers have to guess that these are flags.

I'm switching the four fields to bool with false defaults. I'm not adding an enum or bitmask: each one is an independent yes/no, and CanEncrypt and IsEncrypted are set separately. The two operations set false/true in place of 0/1. The ternaries collapse to `!password.empty()`. The two header comments are reworded to say "CanEncrypt false, IsEncrypted true" and the reverse.

Any other code that compares these fields to integers or does arithmetic on them probably still compiles through implicit conversion, but it needs a look. ShowEncryptedOnly has no use in the code I'm touching. The tests should assert with EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against 0 and 1. They should still check the round-trip flags after encrypt and decrypt, and that refusals leave CanEncrypt and IsEncrypted as they were.